The main window carries all the audio handling itself: the sound input and output streams, the notification audio, the decoder wiring, and their signals. That spreads audio logic through the window's code. The wanted outcome is for the audio chain to sit behind one owned object. Then the window only wires it up. Tests that watch the sound streams being started must keep working against that object.

The first-start test spies on the window's startAudioInputStream and initializeAudioOutputStream signals. It uses string-based SIGNAL() signatures that spell out QAudioDevice, AudioDevice* and AudioDevice::Channel. Those signals no longer live on UI_Constructor. The window now owns an AudioController, and that controller emits them when openStreams runs with the devices taken from the settings. So the test needs to find the controller and spy on it instead. A parameterized SIGNAL() string would break quietly on any signature change; it would just fail isValid. I switch to member-pointer spies, which the compiler checks. That also means the test no longer repeats the argument types.

I get the controller with window->findChild<AudioController*>(). That assumes the controller is a QObject parented under the window, which I still need to check. The include for modem/AudioController.h comes in for the type. The test should still confirm that both spies are valid. It should also confirm that the devices chosen in the settings are what start the input and output streams on first start. The main-window test's FFTSize spy moves to the controller in the same way.